Opening a number or formula cell and leaving it without typing anything, whether by Enter, Tab, Escape or a click elsewhere, should change nothing. Today such an edit can count as a change. It is reported as one, a value can lose the digits the display rounds away, and a formula cell can end up showing its formula text instead of its value. A list cell opened and closed without picking another entry should likewise leave everything as it was. Enter in these grids should also stop acting as Tab, so that after an edit it moves down the column the way people expect from a spreadsheet.

When `OnEditCell` opens an editable cell, the cell's displayed text is swapped for something else. A number cell shows its value in full, and a non-constant `CT_CDOUBLE` shows `m_strFormula`, both through `SetItemText` before `CGridCtrl::OnEditCell` runs. When the edit ends, `OnEndEditCell` always goes down the type-based path, which probably re-parses the text, stores the value and reports a change. It does this even if the person typed nothing. So an edit with no input goes through the same path as a real one, and whatever that path stores replaces the exact value and the shown text. Separately, `InitLayout` calls `SetEnterKeySubstitute(VK_TAB)`, which makes Enter behave as Tab. I will drop that call so Enter gets the base grid's handling, which probably moves down the column.

To detect an edit that did nothing, I will record the start state. Before calling the base handler, I capture what the cell showed, and I capture the editor's opening text after the formula or full number has been set. In `OnEndEditCell`, if the cell matches the recorded start and the final text equals the opening text, I hand the previously shown text back to `CGridCtrl::OnEndEditCell`, clear `m_bInEndEdit` and return. That restores the display and leaves the value alone. I prefer this to trying to make the parsing path round-trip exactly, because that path cannot know the value was never touched. I clear `m_editStartCell` at every end so a stale record never matches.

The order of these steps matters. Opening this cell may end an edit in another cell, and that end has to be judged against the other cell's own record. So I store the new record only after `CGridCtrl::OnEditCell` returns, and only if the edit was not already on this cell and the grid really is editing it now. Without that check, a repeated `OnEditCell` on an open editor would overwrite the opening text. A combo or rich cell that returns early on Tab records nothing. A person who types text identical to the opening text is treated as untouched, which is the right outcome.

A test should cover the Enter, Tab and Escape ways of ending the edit, for both a `CT_CDOUBLE` and a `CT_DOUBLE` cell, and check that no change is reported, the displayed text returns and the value keeps all its digits. It should also confirm that actually typing a new value still stores it and reports the change.